The test file that drives the quillday executable has a free helper, at file scope, simply called `Run`, which starts the program with the given arguments and collects its exit code, stdout and stderr. A name that generic is likely to clash with other helpers or symbols once more test sources or headers are built together. It also says nothing about what it runs. I want the helper to carry a name that says it launches the quillday program, with the tests behaving exactly as they do now.

Right now `Run(const QStringList&)` is a plain free function in the test file. It starts a `QProcess` on the path taken from the `QUILLDAY_BIN` environment variable and returns a `RunResult` holding the exit code and the captured streams. Three tests use it: the help check, the loop over bad command lines that expects status 2, and the check that `--home` must point to a folder. A bare `Run` at file scope is easy to collide with, for example with another test file's helper if sources are ever compiled together, or with some `Run` pulled in by an include. It is probably the reason for this work. It also reads poorly at the call sites, where nothing says which binary is being run.

I'll rename it to `RunQuilldayProgram`, which matches the `QuilldayProgram` fixture name and says what it does. Moving it into an anonymous namespace or making it `static` would limit its linkage. But that does not fix a clash with something visible through a header, and it leaves the vague name in place. A descriptive name handles both problems, and it is a purely local edit.

Every caller in this file has to switch to the new name: the `--help` test, the bad-command-line loop and the home-folder test. The signature and `RunResult` stay as they are, so no assertion changes. I still need to check whether any other test source refers to this `Run` and would break. There is no new behaviour to pin down. The existing tests passing unchanged, with the same expected exit codes and messages, is the check.